The metrics endpoint gets the signed-in gauge wrong. /healthz reports "not signed in" for a session that the service is answering but whose contact lists never loaded. The gauge also changes only at scrape time, worked out from session fields. Worse, when a scraper such as Prometheus keeps its connection open, the server wakes the otherwise idle program hundreds of times after every scrape. Signed-in should follow the session's own events, and a scrape should leave no idle cost behind.

Right now Refresh() works out SetSignedIn on each scrape by reading the session's LoginInProgress, SessionEnded and OwnUserName. That puts the gauge on a different footing from the rest of the Impl, which already listens to the session (OnSyncCheck). It also gets one case wrong. A session whose lists did not load is still polling, and the service answers its sync checks, but its login has not completed, so /healthz says "not signed in" when it should say "ok". I'll drive the gauge from the events. OnLoginCompleted sets it true and OnSignedOut sets it false. OnSyncCheck sets it true too, because the service only answers a session that is in use. Refresh then reads only the window gauges, and its comment should say so. The header comment should list the session's events as the source, and I still need to check that header.

The wakeups come from the HTTP library. It waits for the next request on a kept-alive connection by polling it every few milliseconds for seconds. I could tune the keep-alive timeout, but a short timeout still polls. Capping keep-alive to one request per connection with set_keep_alive_max_count(1) removes the waiting entirely, and a loopback reconnect per scrape costs almost nothing. A test should use a keep-alive client and check that every answer carries "Connection: close". Publishing login, sync check, sign-out, then a sync check alone should give the matching /healthz answers. The idle benchmark should gain a kept-connection scraper so the idle CPU can be measured.